The per-pixel picture tools work through every row on a single thread. On large photos, blending, rotating, auto-adjusting and tone/vignette edits feel slow even when spare processor cores sit idle. These edits should use the available cores on big pictures and still produce exactly the same output bytes.

Today each tool fills its output with a plain loop over rows. Examples are mix in the blend code, the auto-adjust apply, the rotate apply with its bilinear sampling, and the tone and vignette apply. Every row depends only on the input and shared read-only tables, so the rows are independent and can be split. I am declaring one shared helper in the toolpicture header next to loadTwo. It takes a row count, a pixel count and a callable over a half-open row range. That keeps the policy in one place instead of repeating thread handling in four tools. It splits only when the picture is big enough and uses at most four bands, one per processor. If there are too few rows for the bands it does the work inline. The bands do not overlap, so the result matches the serial loop.

Each caller needs care. Calling scanLine from several threads could trigger a detach, so every caller takes out.bits() once beforehand and computes row pointers from bytesPerLine. The vignette's scratch weights vector has to move inside the lambda so that each band has its own copy. A test should check that a large picture gives byte-identical output to the serial version, and that tiny or few-row pictures still work.